The recordings window test file no longer compiles, because one test function is left unterminated. Separately, the test for opening a file elsewhere checks the chart before the background read has finished, so it can fail at random. Both tests need to build and pass reliably.

The body of nonUtf8NameIsListedAndCharted ends after its QCOMPARE on the voltage graph size with no closing brace. The definition of closesFromTheKeyboard_data then falls inside it, so the whole test file stops compiling. The fix is just the brace and a blank line. Nothing in that test's logic needs to change.

In openedFileIsShownAndCharted, the test waits only for listUpdated after showRecordingFiles, then asserts on the copied file and the selection. The chart, though, comes from data a worker reads after the list is ready, so later chart checks can race it. I'll add a QSignalSpy on chartUpdated before calling showRecordingFiles, so an early emission isn't missed. Then I'll QTRY_VERIFY that the spy has fired and isChartLoading() is false. Checking both guards against an update that fires while a further load is still pending. A fixed delay would just be a slower race. The nonUtf8 test already waits on a chartUpdated spy, and this follows that same approach.